Quantiles of the discrete laws need a search that always ends. When the wanted count is huge, the guess is far off, or the guess is not finite, finding the least k whose cumulative value reaches p can take far too long or give a bad answer. Quantile calls must end in bounded time whatever the size of their argument, and must still return the exact least integer. The binomial law with trials in the millions also needs a quantile that stays correct and quick.

The header already has Reaches(d, k, p). It tests the lower tail against p when p ≤ 0.5 and the upper tail against 1 − p otherwise, with a small slack. What I need is one routine, shared by the discrete laws, that turns that test into a quantile. A search that walks k one integer at a time from a guess is probably linear in the distance to the answer, so a far guess or a huge support would not end in reasonable time. So I am writing SearchQuantile(d, p, guess, lo, hi) for a finite hi. It starts from the floor of the guess, clamped into [lo, hi], or from lo if the guess is not finite. If that start reaches p, it steps down with doubling steps until the answer is bracketed; otherwise it steps up the same way. Then it bisects, keeping F(below) < p ≤ F(above), with below starting at lo − 1. Doubling covers the double range in about a thousand steps and bisection takes about as many, so both phases stay bounded.

Past 2^53 the midpoint can round onto an end, so the loop stops when mid is not strictly between below and above, and the answer is then the double where they meet. Returning above + 0.0 keeps −0 out of results when lo is 0. The large binomial, declared here as MakeLargeBinomial and built from sums of its terms, will use this search; I need to check that its callers pass a finite hi. Tests should confirm that the result is the least k, for p near 0 and near 1, for guesses outside [lo, hi] and NaN guesses, and that calls with enormous arguments finish before the deadline.